The script interpreter's tests only build grids by hand in code. Nothing checks that a real script file, loaded from disk and run against the simulated EVM, still produces the same results file. A change to parsing, to the EVM simulation or to how results are saved could slip through. I want a few script files kept with the test data, each with its expected results file stored beside it, checked on every run and easy to regenerate on purpose. While there, the scattered small interpreter tests should be merged where they check one behaviour and should use the shared interface-board fixture.

Today every ScriptInterpreter test builds a Runner from inline rows, drives a fake, responding or EvmScriptBoard board and checks cells or sent commands. That covers the interpreter's rules well. It never covers the whole path a user takes: loading a script file into a ScriptGrid, running it against the EvmScriptBoard on a fully loaded simulated EVM, and saving the results. A regression in LoadScript, in MainLoad's setup, in the simulated board's answers or in SaveResults's formatting would pass every current test.

The fix I want is golden files. A parameterised GoldenScript test takes a case name. It builds a test::SimContext, runs MainLoad on it and loads `<name>.txt` from a script directory under EVM_TEST_DATA_DIR. It then runs the script and saves results into the context's temporary directory, and compares those bytes with `<name>.expected.txt`. A text comparison is the right check here. Asserting cell by cell would repeat the inline tests and would miss formatting drift in the saved file. To keep the stored files honest without hand-editing, setting EVM_UPDATE_GOLDEN makes the test write the actual output over the expected file with WriteFileAtomically before comparing, so a deliberate change is refreshed in one run and reviewed as a data change.

Output alone can hide timing bugs, such as a pause skipped or a goto followed one time too many. So each case also records how many milliseconds the simulated clock advanced during RunScript, measured from a reading taken just before the run. Pauses and followed gotos are what wait on that clock. I start with three scripts: dac_to_cnv1 at 500 ms, empty_step_ends at 1500 ms, and dac_a_ranges_and_gotos at 0 ms. They cover a DAC-to-converter path, the early stop at an empty step, and DAC ranges with gotos. A missing expected file must fail with its path in the message, not pass quietly, so that read is an ASSERT that names the path. Loading the script and reading the actual output are asserts too, so a bad path stops the case early.

Next, tidying. Several pairs of tests check one behaviour from two sides. The result-without-a-read-byte check joins the hex-limit result test, with a comment above it. The "run after Exit Loop starts at row one" case joins the pause-runs-out test, which I rename to say it also holds for the next run. The empty-step-ends-the-run case joins the keyword test under a new name. That case keeps its checks: only "CMD ON" is sent, ScriptLastRow is 1, row 1's verdict is cleared, and row 3's old result is left alone. I also drop the table-driven time-limit case and with it the tuple include. Whether RunScriptWithin is still exercised elsewhere needs a look.

AStepThatDoesNotParseFailsAndLeavesNothingToCheck now sets up a SimContext and pokes UsbAddress to 0x2F90 by hand. The other board tests are moving to test::InterfaceContext, which probably does that setup once, so this test uses it too. The Sent and CommandsSince helpers in those files move into the shared fixture as well.

Beyond this file, the three script files and their expected results have to exist in the test data directory. The build has to define EVM_TEST_DATA_DIR for this target. The new includes for the script file functions, MainLoad and the atomic file helpers must resolve. The first expected files can be written by running once with EVM_UPDATE_GOLDEN set and then read through by hand before they are trusted.